While an intake run is going, the window swallows all input, yet every button, the batch box, the drive and folder lists and the quit menu item still look usable. The operator also has no way to end a long run early. I want three things. The controls should look unavailable during a run and come back afterwards, with keyboard focus where it was, so Space or Enter starts the next run. Escape should ask "Stop after this scan?", which the operator answers with the keyboard as usual. A yes should end the run before the next scan, keep what was already registered and say so in a warning rather than an error.

Today `Command1_Click` opens a `BusyScope` over the window and the busy flag. That scope installs an application-wide event filter and returns true for every user-input event inside the window. So input is blocked, but nothing tells the operator. The buttons, `Combo1`, `Drive1` and `Dir1` keep their enabled look, and so does the `Einde` action. Escape is eaten like any other key. Worse, any message box the window raised mid-run would be a child of the window, so the same filter would swallow its keys and the operator could never answer it.

I want the scope to take a small description of what a run makes unavailable: the widgets, the actions, and a handler for Escape. It disables only what is enabled on entry and remembers those items through `QPointer`. On exit it re-enables only those, so a control that was already disabled stays disabled. It also records the focus widget on entry. A disabled widget passes its focus on, so on exit I give focus back if that widget still exists, is enabled and is visible. In the filter, input for the active modal widget goes through as normal when that widget is not the window itself. A plain Escape press with no modifiers and no auto-repeat calls the handler, and everything else is still swallowed.

Escape only asks, it never stops the run directly. The handler asks through an overridable question sink, which falls back to a `QMessageBox::question` with Yes preselected. On a yes it asks the follower to stop, and it skips the question once a stop has already been asked for. The run then ends at the next scan boundary, not in the middle of a file. I would rather keep this in the window and the follower than add a cancel button, because the operator's hands are already on the keyboard. A stop the operator asked for should show as a warning, not a critical failure, so `showFailure` picks the icon from the failure code. The code that takes records back out of the register on a failed group probably needs reshaping so the stop message can say how many scans were registered. That still needs a look.

Edge cases matter here. The first check of the enabled state has to run while the run is in progress, so I queue a call that fires when the run's own repaint processes events. Escape can arrive before the first scan. Then the run should stop with nothing registered and the scan left in place, and the message should begin with the failure number, which the third test expects to be "Failure 35:". If the answer is no, the run goes on and no message appears.

The tests go in the intake window test file, which now needs `QTest`, `QTimer` and the drive list header. One test checks that all five controls and `Einde` are disabled during the run, that they return exactly to their earlier state afterwards, that the scan was exported, and that focus is back on `Command1`. A second test runs two passes over two subfolders each, one answering no and one yes. It posts Escape when the second folder is listed, then checks the single question, which scans were exported or left, the warning text with "stopped on request" and "2 scans were registered", and five registered scans in total. A third test uses the real message box, answered with Return from a timer, to prove the dialog gets keys while the window waits.

The helpers the tests lean on, such as `inScans`, `registered`, `makeFolder` and the `main` part of a shown message, probably exist or come with the fixture. I'll confirm that.